The MINDO/3 compute commands accept input they cannot handle sensibly. A geometry with a coordinate that is not a number, or a molecule with more than 300 atoms, should be refused with a single clear line in the panel, the same way odd-electron, one-atom, coincident-atom and unparameterised-element inputs already are. Nothing in the molecule may change. The Heat of Formation command should give the same refusals as Optimise Geometry and Frequencies, except that it may accept a single atom. Without these guards, bad or oversized input can produce meaningless results or run for far too long.

The refusal test currently loops over a fixed table of cases: odd electrons, one atom, coincident atoms and an element without parameters. For each one it loads the contents and sets `computeCharge`. It records the molecule pointer and its atoms, then chooses Optimise Geometry and Frequencies. Each choice must append exactly one line containing the expected phrase, and the molecule must stay unchanged. Heat of Formation is not exercised at all. New input checks for a non-finite coordinate and for too many atoms need coverage here, so the test has to change along with them.

The "too many atoms" input is the awkward case. A literal string would be enormous. I build it instead: 151 hydrogen molecules, spaced 3 Å apart in x, each with a 0.74 Å bond. That gives 302 atoms, just over the limit of 300, and none of them coincide, so it fails only on the count and not on the coincident-atom check. Because of that, `contents` has to become a `std::string` instead of `const char*`. For the non-finite case I put "nan" in one coordinate of an otherwise valid H2. The parser probably accepts that and hands it on, so the refusal reads "not finite" and not a parse error. That still needs checking.

Heat of Formation differs in one respect: a single atom is a legitimate input for it. So I add a per-case `heatRefused` flag. The flag is false for the one-atom case and true for every other case. When it is set, the Heat of Formation menu entry joins the list of entries to try. A flag keeps one table and one loop, where a separate test would duplicate all of the setup. I also assert that the loaded atoms are not empty, so that a case that quietly fails to load cannot pass just because "nothing changed".

The test should pin down four things. Each refusal is exactly one appended line. That line carries the stated phrase, including "at most 300 atoms". The molecule pointer is the same as before. The atoms are the same as before, for every entry that is supposed to refuse.